When I scroll a following log view away from the newest rows and new events arrive, the view holds still, but the button beside the page bar does not count them. The events that came while I was away should be counted, so I can see there is something to return to.

In setCount, when the view is not on its first load, not jumping to newest and does follow the log, the final branch only starts a hold, setting m_heldAt to shown and held to true, when the view is at the end, more messages than shown have come, and userHoldsView() is true. A view the user has scrolled away from the end fails the atEnd test, so nothing is recorded and the waiting count stays at zero even though rows keep arriving. The comment above says a held view counts what came, yet an away view is never marked held in this path.

I mean to widen that branch so a hold starts whenever messages exceed shown and the view is either away from the end or held by the user, matching the condition the branch above already uses for held. Requiring messages > shown still keeps a reload with no new rows from starting a hold. I should update the comment to name the away case too. A test should scroll away, let the page grow, check the scroll position is unchanged, and assert newEventsWaiting() equals the number of events that arrived.